Today the console reads a head's settings back before it shows or arms it, and only reprograms the head when the read-back differs. The head protocol has no read command, so this cannot work. Before a head is shown or armed, the console should send it all of its settings, and it should log that it did.

Right now the console depends on a read-back. Before showing or arming a head it reads the registers, compares them with what it wrote, and on a mismatch logs something like "Cam1 register 0 reads 0, 4 was written; settings sent again" and programs the head again. The protocol header says a select is answered by the complement of the command, and register 17's select by its content. There is no other command besides the data command, so nothing can tell us what a head holds. A head that lost power or reset looks no different from one that kept its settings. Because of that I drop the read path: ReadCommand, ReadRegister, the check in HeadCheck and the simulation tests built on it. To ask whether a head answers, I use a select, which every head understands.

For this UI test, the cases in HeadThatLostItsSettings still say the head ends up with the console's window, rate, exposure and DAC codes after it is shown or armed. The log has to record the full send, "Cam1 settings sent in full", and no longer the register mismatch text. I update the file comment to match. Callers that used the check will probably need to switch to an unconditional resend.